When a file operation fails, the message shows our Japanese sentence followed by the system's reason, and that reason comes out as the C library or OS text. It is usually English and differs between machines. Examples are failing to delete or rename a file, a folder copy or move that stops partway, or an export that cannot be written. Users then see a mixed-language dialog they cannot read. The reason should appear in the product's own Japanese wording, the same for a given error on every machine, wherever such a reason is shown.

Today SafeFileOperation and SafeFolderCopyMove build their error text from ec.message() on the std::error_code the filesystem calls filled in. These are the delete branch, the rename branch, and every fail() in the copy/move path that reports an error code, including expand, create_directories, rename, copyTo and remove_all. The missing-source case even builds a generic error_code from no_such_file_or_directory just to call message() on it. message() gives the platform's own wording, so the Japanese prefix such as "削除できませんでした。" is followed by whatever language and phrasing the runtime chooses. The same thing happens in other places that call std::strerror directly, such as sysReason in the stream code and the atomic-write error in the export code.

The cause is simply that there is no single place where an errno becomes text under our control. I want one small module, platform/errno_text.h, with ErrnoText(int) for raw errno values and ErrorCodeText(const std::error_code&) for error codes. Every user-facing reason should go through it. I am not translating at each call site, because the same ENOENT or EACCES wording would then drift between dialogs. I am also not relying on setting a Japanese locale for strerror, because that depends on which locales are installed. For the missing source I call ErrnoText(ENOENT) directly rather than building an error_code only to turn it back into text.

Edge cases: ErrorCodeText must handle both generic_category and system_category codes. On this platform both probably carry errno values, but the mapping should be checked on the category rather than assumed. For a code it does not know, it needs a sensible fallback, probably the plain system text, so nothing is ever shown blank. The comparison ec != std::errc::cross_device_link stays as it is, because only the displayed text changes, not the control flow. I also want to check whether copyTo can return false without setting ec. If it can, the reason would be empty before and after this work, so that needs a look.

Other callers change together: sysReason becomes ErrnoText, and the export wrapper drops <cstring> and uses ErrnoText inside the full-width parentheses. Any remaining message() or strerror that reaches a dialog should be searched for and moved over too.

A test should pin the text for a few common errno values (ENOENT, EACCES, EEXIST, ENOTEMPTY) to the product's wording. It should show that ErrorCodeText of a generic and of a system code with the same value give the same string, and that an unknown value still gives something non-empty. It should also confirm that a failed delete in SafeFileOperation, with errors shown, carries the Japanese reason rather than the runtime's.